When any field in the import dialog changes, the dialog counts the file again shortly afterwards. Today that count runs inside the dialog's own flow. For a large file the user sits through a second or more of busy cursor and cannot type, and each edit can trigger this again. The recount should run in the background while the dialog keeps taking input. Its summary line should show the count's progress as it arrives and settle on the final result, and no busy cursor should appear.

Right now the dialog's setup has a single `describe` callback. The dialog calls it with the current `ImportChoice` and shows the string it returns in the `summary_line` label. It does this once when the dialog opens and again shortly after each field change. `describe` does the whole count synchronously. While it runs, the work reports through `gui::noteLongWork()`, and that is why the busy cursor comes up after `kBusyCursorMs`. The present test deliberately makes the second call spin for twice that long, then checks that the cursor is showing during the call and gone afterwards. So the current contract is that a recount is a long action like any other.

That contract is the problem. The recount is not something the user asked to wait for. It happens while the dialog is waiting for them, so blocking the event loop and showing a wait cursor there is wrong. Input stalls and edits are dropped or lag. I want the count to run somewhere else and the dialog only to observe it.

I'll split `describe` into two pieces. `recount(choice)` starts or restarts a count for the choice and returns at once. `summary()` returns the count's current state as a `gui::ImportSummary`, which is a line of text plus a flag saying whether it is final. The dialog calls `recount` when it opens and again after the debounce following each change. It then shows `summary().text` and keeps polling `summary()` while the line is not final. Once it is final, it stops polling until the next recount. I prefer polling a plain value to having the worker push updates through signals: the dialog needs no threading knowledge, and the caller can back `summary()` with whatever shared state the dry run already keeps. The other option, keeping `describe` and calling `processEvents` inside it, would still mean nested loops and would still bring up the busy cursor.

There are edge cases. The initial `recount` happens before the dialog is first shown, so the label must already hold whatever `summary()` reports at that point. The test expects the initial palette to be an empty string. A recount must be able to replace an unfinished one, so the dialog should begin polling again after every `recount`, whatever the previous line's finality was. Polling also has to stop when the dialog closes, so no timer outlives the callbacks. Nothing in the dialog's own path should call `noteLongWork`. Callers elsewhere that set `describe` need to move to the new pair, and the real dry-run code probably needs a worker that stores its progress line. I still need to check where that lives.

The test should open the dialog and check that the first line shown is whatever the initial `summary()` returned. It then edits `palette_field` to "Neu" and waits until `recount` has been called a second time. At that point it checks that no busy cursor is showing. Next it advances the fake summary to a non-final "5000 Farben" line and waits for the label to pick it up, which proves the dialog is still polling. Finally it flips the summary to a final line and waits for that to appear before accepting.

After the dialog returns, the test asserts that the script finished and a choice came back, and that the chosen palette is "Neu", `recount` was called exactly for an empty palette and then "Neu", and `busyMeanwhile` is false. Because the test drives the summary itself, nothing in it depends on timing. That lets me drop the spinning helper and the `<chrono>` include.